The conditional that picks the Open Project dialog's starting path in ProjectManager::openProjectDialog is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

The code is fine at runtime. If the last opened project path from PATH_OPENED_PROJECT names an existing absolute file, openProjectDialog starts the dialog there. Otherwise it falls back to dialogStartFolder, using PATH_SAVED_PROJECT when nothing was opened and PATH_OPENED_PROJECT when something was. The only problem is layout. The ternary hangs from "const QString start =" with the branches indented four columns past the condition, and that is probably not what the current formatter settings produce. Related spots in the export dialog, a tool enum in a test, and a range-for initialiser list are being reflowed the same way, so this looks like a formatting pass across the project.

I break after the "=" and indent the condition with its "?" and ":" branches beneath it. I don't touch logic, names or the comment above. No test is needed because behaviour stays the same. The existing tests for the open-dialog start folder should pass unchanged, and a formatter check should report this file as clean.